The chain tool reads its rule file only to learn the antecedent contexts, the first succedent's context and the method rows. It still loads the whole file, though, so a fault in the rule count, the rule list or the term check stops it, even though the rule-source block reads and judges those parts itself. It can also repeat the reader's warning about too many user terms. I want a reading that stops before the rule count, refuses the earlier faults with the same messages and cleared state, and prints nothing the full load would print again.

Today `CRuleBase::load` installs the locale guard, clears the rule base, copies the path into `m_name`, reads the whole file and hands the text to `RuleFileReader::read`. If anything throws, it clears again and rethrows. After a successful read it runs `checkTerms` and sets the fuzzy-filter flag. `read` checks the variable counts, then goes on to `NumberOfRules=` and the rules. While reading a variable, `readVariable` warns through `warnOfUnmatchedUserTerms` when a block pushes the user-term count from at most `MATCHED_LIST_LIMIT` to beyond it. A caller that only wants the header has no way to avoid all of that.

I don't want a second, trimmed-down reader, because its checks would slowly drift away from the real ones. I'll give `RuleFileReader` an extent, either the whole file or up to the rules, and store it as `m_extent`. `read` returns the fuzzy-filter flag right after the `NumberOfSuccedentVariables` check when the extent is the short one. Everything before that point then runs the same code and produces the same messages. The flag is already in hand by that point, probably found by searching the whole text, so the partial reading can still set it.

The file handling in `load` (clear, null-path failure "cannot read file by open", `strdup` with `bad_alloc`, `readWholeFile`, clear-and-rethrow) moves into one helper that takes the extent. Both readings share it and clear alike on error. The locale guard stays with each caller. `load` keeps `checkTerms` and `setUseFuzzyFilter` after the helper. The new entry point takes the guard, calls the helper with the short extent, sets the flag, and skips `checkTerms`. The term check is about rules and meanings, which this reading never reaches.

The user-term warning becomes conditional on the whole-file extent. The rule-source block will read the same file whole and warn there, so the header reading should not say it a second time. A file that declares more rules than it holds, or has a term that does not parse, must load cleanly this way. Those faults only show up in the rule count, the rule list or the term check.

Other code has to follow. `settingsFromRuleFile` in the chain model switches to the new reading. It also turns an `ESyntax` into an error that carries the described message plus the part of the file the error names, left empty when that is only the path. Any other failure becomes the same error type with the described message and an empty part. The declaration probably belongs in `rb_load.h`, which the chain model will include. The tests split `loadPath` so that the outcome capture can wrap any reading, while the round-trip check stays with the full load.

Two tests should pin this down. The first is a parity test over every refusal case. Where the full load fails with "missing: NumberOfRules", "bad value of NumberOfRules", "missing: RULES", "error in rules" or the term check, the partial reading must succeed. Every other fault must give the same message and text and leave the rule base empty. The second is a test that reads a file with 101 user terms, a declared rule count of 3, `UseFuzzyFilter=true` and an unparseable term. It should get everything before the rule count, with no rules, values or meanings, and nothing on standard output or standard error.